Listing a huge folder still ends with a long pause after the reading finishes. Every run that was sorted during the reading is kept apart until the end, and then all of them, possibly hundreds, are merged in one pass. The runs should be merged while the reading goes on, so that little merging is left once it ends. Equal names must still keep their reading order.

Today ListingRuns orders runs on pooled threads, but Finish gathers every run's NameList and OrderedRun and passes them all to MergeRuns at once. That k-way merge over hundreds of runs is left for the moment the user is waiting. I will add a RunMerger that takes SortedRuns in reading order and works like a binary counter: whenever the last two entries hold the same number of runs, they merge into one. Each name is then copied only a few times, and only a few runs remain for Finish to pass to MergeRuns. Merging every run into one accumulator as it arrives would copy the early names over and over, so I don't do that. The pairwise merge, OrderedRun::Merged, carries the keys along, so nothing is collated twice. On equal keys it takes the earlier run's name first, which keeps names in reading order.

Runs can finish ordering out of order on the pool. So each Run gets an ordered flag, guarded by lock_, and MergeOrdered, under its own mergeLock_, folds in runs only up to the first one still unordered. The existing NameOrder test should drive RunMerger in place of the hand-built pointer vectors. It still cuts the input anywhere and includes an empty run. It must check that the result matches the order of the whole, short names and marks included.